The main-file parameter handling joins a relative path onto the launch directory with its own ad hoc string building. That joining rule should live in one shared path helper with tests that pin its exact behaviour. The main-file result should stay as it is today.

Today MainFileFromParameter trims trailing blanks from the parameter. It returns the path unchanged when the path is empty or starts with '/'. Otherwise it concatenates launch_directory, a '/', and the path. That join is a general path rule sitting inline in app code. The path_parts module already holds helpers like FileNamePart, so I'm moving it there as AbsolutePath and calling that instead.

The helper must keep the current semantics exactly. It does no normalisation, so "../main.pb" stays literal, and "/" plus "main.pb" gives "//main.pb". An absolute path passes through untouched. Handed an empty path, the helper would return the directory plus a slash. The old code returned an empty string for an empty parameter, so the caller keeps its own empty check to preserve that. Tests on AbsolutePath should pin the plain join, the literal "..", the root-directory case, the absolute pass-through and the empty-path result. The new header also has to be included here.